The program's message boxes, for the "already running" refusal and for errors, do not come up as proper Qt dialogs. Tests cannot catch them uniformly, and the application window carries no icon. Boxes should appear as real Qt dialogs in the running program and be recordable from tests. The application should show its icon.

Today main calls MessageBoxA with a null owner window as its first argument, both in the refusal path after FindWindowA finds the running caption and, indirectly, through TApplication::ShowError. Tests install a RecordedMessageBoxes object to see what was shown. I want one switchable point instead. Every call site passes only text, caption and type, and a handler decides how the box is displayed. In main I install the Qt-backed handler, which presumably lives in QtMessageBox.h, and tests install their own recorder. That is cleaner than keeping a fake Win32 owner parameter that nothing uses.

The handler has to be set in both branches. In the refusal path it goes after the QApplication exists, since a Qt dialog needs it. In the normal path it goes right after TApplication is built, so errors caught by notify reach it. I also set the window icon from the resource ":/pictures/icon.ico". Tests should check that ShowError records the message with caption "Veille_bus" and MB_OK | MB_ICONSTOP, that an error with no message records empty text, and that the loop keeps going afterwards. The Form1 test should check the driver-missing box text, caption and type.